If the SMPP client has keep-alive enabled and the SMSC stops replying to enquire_link, the client should not go on thinking it is bound. It should drop the connection and refuse submits. Right now nothing checks that an unanswered keep-alive leads to a disconnect.

The existing tests cover keep-alive sending enquire_link while idle, then a clean Unbind and Disconnect. No test covers a peer that stays connected but never answers. In that case the keep-alive is pointless unless the missing enquire_link_resp, after the response timeout, moves the client to State::Disconnected. The client should not sit in a bound state that nobody is watching. I still need to check that the keep-alive path applies the response timeout to enquire_link the way it does to other requests, and that it tears the session down when that timeout expires. A timeout that is only logged is not enough.

The test binds to the "mute" account on the test SMSC, which probably accepts the bind and then ignores everything after it. It sets a 200 ms keep-alive and a 300 ms response timeout and waits up to 3000 ms for Disconnected. Then it checks that SubmitMessage returns kWrongState rather than trying to use a dead socket. The final Disconnect must stay harmless on a client that has already dropped.